Pricing a column list counts each column's coverage team by team, even though most developed columns cover exactly one single column. On large lists this per-column work is probably wasted. I want pricing to be cheaper for lists of plain single columns. The total must stay exactly the same for every possible column: multi-sign, empty, or damaged bytes with bits above the four signs. Bills and status lines depend on this figure, so no shortcut may shift it by even one column.

Today `ColumnsCost` walks the list, adds `ColumnsCovered(c)` for each column and multiplies the sum by the per-column cost. That count is 2^doubles · 3^triples · 4^quadruples. Bits above the four signs are ignored, and an empty team counts as 1. For a list of singles this is a full per-team count that always returns 1.

I plan a quick test that each of the twelve bytes holds exactly one of the four sign bits. I read the column as two 64-bit words from byte 0 and byte 4. The words overlap, but together they cover all twelve bytes. Each word gets a few bitwise steps. Any bit in a high nibble, or any zero byte, fails the test. Otherwise every byte is 1 to 15, so `w & (w - ones)` borrows nothing across bytes and is zero only when every byte is a power of two. A column that passes adds 1, and any other falls back to `ColumnsCovered`. A 256-entry byte table would also work, but it still loops per team. The word test keeps the common case to a handful of operations, and the rare case stays on the existing exact count.

The risk is a byte that slips through the shortcut. Examples are an empty set read as a single, a stray high bit, or a bad byte sitting in the overlap of the two words. The test needs a seeded random generator. It builds thousands of columns of four kinds: pure singles, one random 0–15 byte, one single with an extra bit above the signs, and one fully random byte. The odd byte goes at a random position among the twelve. It checks `ColumnsCovered` against an independent long-way count, then checks the list total against 800 times the summed expectation.